The benchmark program prints only absolute times for each search. Those numbers say nothing about whether the key-word search is actually fast for this collection, because there is nothing to compare them against. I want each search measured beside simple reference approaches on the same data and the same words: a plain in-memory substring scan of the folded text, and SQLite FTS5's own unordered answer to the phrase. The report should end with ratios against those references. I also want the cost of the very first search right after a collection is opened, as it happens at start-up.

Today the benchmark registers, for each set of words, a `Store/QueryToOrderedCodes` run and a `Store/TextIndexScan` run. The scan run loads a `TextIndex` once into a static and matches it with a `LikePattern` built as `%words%`. `main` then calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter. Every line comes out as a standalone time. I can't tell from the output whether `QueryToOrderedCodes` or the `Search/` runs are close to the floor of what the data allows, or far from it.

The search is moving onto a prepared index. Judging by the header, `SearchIndex` writes `SEARCH_TEXT`, an FTS5 trigram table `SEARCH_TRIGRAMS` and `TITLE_ORDER` when the collection is built. So two honest references exist. The first is the folded text held in memory and scanned with memmem on one thread, which is what the earlier engine did, minus its loading. I keep the `TextIndex` load in a static and fold the words with `searchFolded`, instead of building a LIKE pattern. Matching then means the same folded substring test the reference scan in the new tests uses. `matchingTextRows` is called with the folded string and 1. That 1 is probably a thread count, so the baseline stays single-threaded, and I need to confirm the signature in `TextIndex`. This replaces `TextIndexScan` outright, renamed `Baseline/Memmem/` so the naming says what it is for.

The second reference is FTS5 alone: `select rowid from SEARCH_TRIGRAMS where SEARCH_TRIGRAMS match ?` with the folded words quoted as a phrase, counting rows with nothing ordered or listed. Two cases cannot be measured and must be skipped with `SkipWithError` rather than reported as zero. One is a collection without the index, checked with `SearchIndex::isPresent`. The other is words shorter than `SearchIndex::kShortestIndexedWords` characters, since trigrams can't answer those. I use `characterCount` on the folded text, not its byte length, because accented letters are multibyte. The connection is a static opened `ReadOnly`. The statement is prepared inside the timed loop, so each iteration pays what a real query pays.

Ratios need a reporter that sees all runs before printing. I'll use a `RatioReporter` that takes pairs of name prefixes and, probably, matches runs by the word suffix that follows each prefix. The pairs are `Store/QueryToOrderedCodes/` against both `Baseline/Memmem/` and `Baseline/FTS5/`, and `Search/` against `Baseline/Memmem/`. `main` passes the reporter to `RunSpecifiedBenchmarks`. I still need to check how `Search/NarrowCommonByTwoLetters` lines up with a memmem run, since that name carries no word suffix. The header comment should say that baselines are printed and ratios close the report.

Start-up cost is the other gap. `TextIndexLoad` measures loading alone, but not what a user waits for on the first search. `FirstSearchAfterOpening` constructs a `Database` from `connectionStringFor(collectionFolder())` on every iteration. It calls `startIndexingTexts`, then runs `searchWords` with `words::kRare` over `SearchScope::allSections()` and an empty callback. It is fixed at 3 iterations, like the 2 used for `TextIndexLoad`, because each iteration opens the collection afresh.

Correctness belongs elsewhere. The new tests compare search results against a full scan of the four fields of each text row for awkward words: LIKE wildcards, blanks, apostrophes, ordinal indicators, accents, one and two letters. For the benchmark itself, I want to check that the `rows` counters of `Baseline/Memmem` and `Baseline/FTS5` agree for each word of three or more characters. Any mismatch would mean the baselines aren't answering the same question, and the ratios would be meaningless.